Test suite names across the unit tests are a mix of Portuguese and English with no common pattern (AutoRunTest, RegistrosTest, FuncoesComuns, CZQArrayTest and so on). They should follow one English convention tied to the area under test, so that filtering and reading test output is predictable.

In this file the three auto-run tests sit under the suite AutoRunTest. They cover where the log is written beside the profiler log, how Executa catches the suite's exception, and whether the interval loop stops between runs. The name is English but does not say which area it belongs to. The sibling test files are being renamed to English area-based suites that end in "Test", such as RecordsTest, CommonLookupsTest, ArraysTest and ErrorRecordTest. These auto-run tests are probably part of the exports area, so ExportsAutoRunTest places them under that prefix. Someone could then run the whole area with one gtest filter like Exports*.

I only change the suite name in the three TEST macros and leave the test names and bodies as they are. Tests are not renamed to Portuguese, because the test-name halves in the project are already English sentences. Anything that filters on AutoRunTest, such as CI filters or scripts, still needs a check and an update. No behaviour changes, so the existing assertions keep doing the testing, and the only check needed is that the renamed tests are still found and still pass.